The host window can currently be shrunk narrower than the phone it shows. The forms lay their controls out across the phone's width, so a narrower window squeezes them. The window should never get narrower than the phone. A short window is fine, because it scrolls.

Right now HostWindow sets one minimum, kMinimumSize of 240, for both width and height. That value was picked to be small enough for any screen and large enough for a bar and a row or two. It says nothing about width. Because the forms lay their controls out across the phone's width, a window squeezed below that width breaks the layout. Height is different: a shorter window just scrolls. So the one square minimum is the wrong shape. I'm splitting it into kMinimumWidth of 320, the phone's width, and kMinimumHeight, which stays at 240. I considered raising both to 320, but that would take away short windows for no gain.

The test resizes the host to 200 by 300, waits until Qt clamps it to 320 by 300, syncs, and checks that the window's bounds are 0, 0, 320, 300. That shows the clamp holds the width at 320 while leaving the 300 height alone.